The front end (xboard and UCI command handlers, the EPD test driver, the interrupt handler) writes the search's state variables directly: the depth limit, the stop flag and the node poll countdown. The header comments even admit these are "written in two folders." This makes it hard to see who changes search state and why. I want every front-end write to go through a small named interface owned by the search side, with the header documenting it. Behaviour must stay the same, including signal safety for the interrupt path.

Right now `max_depth`, `stop_search` and `node_countdown` are plain externs that the front end assigns freely. `command_sd` computes `DEPTH_UNLIMITED` or `ONE_PLY * plies` and stores it in `max_depth`. The UCI `go depth` branch stores a clamped depth. The EPD driver sets `stop_search` to 0 before a test search and to 1 once the solution streak is reached. `set_node_limit` zeroes `node_countdown` so that the next node polls. The comments in the search header describe this spread of writers instead of a contract.

I'll add `set_depth_limit`, `request_search_stop` and `clear_search_stop` next to `set_start_depth_limit`, and route the zeroing of the countdown through `poll_at_next_node` on the time-control side, since that is what schedules polls. The variables stay extern, because the search reads them in hot paths and wrapping the reads gains nothing. Only the writers move. The comments then say who calls what.

Two points need care. First, `set_depth_limit` touches only `max_depth`, never `level_max_depth`, so a new game still brings back the level's or command line's limit after "sd" or "go depth". Second, the interrupt path must stay a single `sig_atomic_t` store. `poll_at_next_node` has to do nothing more. The xboard interrupt handler probably still writes `node_countdown` itself and needs a look.

Tests should check that "sd 0" and an oversized "sd" give unlimited depth. They should check that "go depth" clamps to 1..MAX_PLY, that a new game restores the level limit, that an EPD position still stops once solved, and that a UCI node limit still polls at the first node.